Graph messages, settings, values and text fields travel between the hub, the graph model and its window as bare integers such as 43, 201, 225 or 227. Call sites can't be read without looking the numbers up, and nothing stops a setting code being passed where a message code belongs. These codes should be named and type-checked throughout.

Right now CurrentPointBox::SendTwoPointMsg and SendVodMsg take a qint32 and pass it on to m_hub.SendCurGraphMsg. SendVodMsg checks for a VOD graph with currentGraphSetting(Graph::kSettingIsVOD). That constant is one of a few class-scoped ones; most codes are raw literals scattered through Graph, such as 225 for the Y axis label and 227 or 228 in modelGraphString, and through the tests. Giving each of the four code families its own scoped enum lets the compiler reject mixing them up. Adding more class constants beside kSettingIsVOD would keep every family as one integer type, so that protection wouldn't come.

The change has to touch the hub relays, Graph's accessors, ProcessMsg on the view, and the callers in this box. The tests have to follow too; the ReentrantView test should record GraphMessage values. A few codes are still unnamed, like 107 and 205, so the tests would use explicit casts for those. They should show that unknown settings report false and that the busy flag still drops nested messages.